The limits catalogue overstates what a large device costs. The note on a host's port count says 2048 ports, about 19,000 simple modules, "hold 4.6 GB of stacks" at the default min-stack-size. The note on boards, buses and groups says 256 of one kind hold as much stack as 2048 ports. That is not what setting such a device up takes, so users reading the limits are misled about where memory goes. The notes should give a realistic figure and point to the build's memory guard as what stops oversized totals. The I/O-count note should also read more plainly.

The catalogue gives each setting a range and a short reason, and users see that reason when a value is out of bounds. For the module counts in omnetpp.ini, the reasons rest on a cost model in the block comment. Every simple module gets a stack of min-stack-size, stated as 256 KB by default, carved from the stack arena. A port is about nine simple modules, so 2048 ports of one device means some 19,000 modules and "4.6 GB of stacks". The PORTS string repeats that figure. The PARTS string says 256 boards, switches, buses or groups of one kind "hold as much stack as 2048 ports".

The arithmetic is right as multiplication, but it is the wrong measure. Nineteen thousand stacks of 256 KB is about 4.6 GB of stack size. Setting up such a host takes about half a gigabyte, which is the number a user deciding how big to go actually needs. The gap is probably because the arena's stacks are not all touched in full during set-up, but the reason belongs in the arena's own code, not here. I will not promise a per-stack figure. I will state the whole-host cost and drop the claim that the default is 256 KB, so the comment cannot drift from whatever the default really is. The claim that 256 parts of one kind equal 2048 ports also goes. I can't back it, and each part brings its own buses and ports, so the cost depends on those counts.

I could lower MAX_DEVICE_PORTS or MAX_ARRAY_PARTS to match a memory budget, since the old comment reads as if 2048 and 256 came from stack sizing. I am not doing that. The real guard against running out of memory is the build's memory guard. It looks at devices whose counts together pass what the machine holds, and names the settings that count modules. Per-setting caps cannot see a total like that anyway. So 2048 and 256 stay as they are, the swPortNum cap of 255 stays, and the PARTS text now sends the user to the memory guard instead of implying a stack equivalence.

The IoNum reason has a similar wording problem. "Add every row of every host in 64 bits" describes a storage width. What matters to the reader is that the run's I/O counts are longs that add up every row of every host, 9 million rows at up to 1e12. The bounds of 1 to 1e12 do not change. Only the sentence does.

While I am in here, the Load and Srcs rows wrap their initializer lists awkwardly. I will reflow them the way the formatter wants, with the call broken before the brace, and change no values. The blank line between gtest and sys/resource.h in the test file's includes also goes, for the same formatter. None of this changes behaviour.

A test should pin that the nxPortNum, array-part and IoNum rows keep their ranges: 1 to 2048, 1 to 256 where MAX_ARRAY_PARTS applies, and 1 to 1e12. If any test matches on reason text, it needs a look, since the strings "4.6 GB" and "hold as much stack" disappear. The comment in the memory guard may also quote the old per-port cost, so it is worth a grep for that figure elsewhere in the project.